A second start of the application can end up running beside the one already open. This happens when the running instance is busy, answers slowly, or turns down an over-long launch. It can even take over that instance's socket. A later start should either hand its launch over or quit, and never run alongside a live instance.

Today forwardToRunningInstance returns a bool, and false covers every case alike. No server, a stale socket file, a message over kMaxMessage, a failed write, and a reply other than "ok\n" within the 2000 ms default all return false. The caller can only read false as "nobody runs", so it goes on to listen(). That listen puts its private socket into place by renaming it over any file at the path, which replaces the socket of a copy that is live but slow. I want a three-way result instead. NoneRunning means the server name is empty or the connect failed. Refused means the connect succeeded but the hand-over went wrong, so the message length is now checked only after the connection is made. Taken means the instance accepted the launch. I'm also raising the timeout to 10000 ms for each step, to allow for a busy instance.

On its own, listen() still needs protection. The replacement happens at the path itself, so I'll probe it first with a private isServed that connects with a short wait and refuses to listen when something answers. main has to handle Refused by exiting. The probe tool should map the results to exit codes 0, 1 and 4. Tests should pin down several cases: an over-long URL sent to a live server gives Refused, no server gives NoneRunning, and listen() fails while another instance serves the name.